The Load Project dialog currently shows minimise and maximise buttons like an ordinary window, which makes no sense for a short modal prompt. It should offer only a title and a close button, and it should keep its designed size of 529 by 193.

Right now the TProjectLoadForm constructor builds its layout and calls resize(529, 193), but it never sets any window flags. So the dialog probably gets the platform's default decorations, which usually include minimise and maximise. For a small load prompt with two buttons that is clutter, and maximising it would only stretch the layout. The comment I'm adding notes that the project's fixed-size helper would shrink the dialog to its layout's size hint. That would undo the resize, so I won't use the helper. Instead, right after the resize, I'll set the flags directly: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the default hints from being added back.

Calling setWindowFlags on a widget that isn't shown yet is harmless, and it doesn't change the size we already set. The connections that follow stay as they are. The test should check three things on a freshly built form: neither the minimise nor the maximise hint is set, the close hint is set, and the size is still 529 by 193.